Some lines in this file don't follow the project's formatting style. A tiny helper is spread over three lines, and two calls run past the line-length limit. The file should match the formatter's output so that later formatting runs and diffs stay clean. Behavior must not change.

The file has spots where the layout disagrees with what the formatter would produce. IsDigit is a one-statement function written out over three lines, though the style allows short functions on one line. In LeadingDecimalNumber, the std::from_chars call that parses into value with chars_format::general is written on one line. So is the std::to_chars call in StepScale that writes value in fixed format with precision 6. Both lines are far too long. I'll collapse IsDigit onto one line. I'll break each long call after the assignment's equals sign and put the call on a continuation line.

I'm not going to restructure anything, such as adding a helper or local variables to shorten the calls. This is purely a formatting fix, and any other rewrite would make it harder to review. The arguments, the handling of result_out_of_range that follows, and the returned string all stay the same. No new test is needed. The existing tests for parsing and scale stepping should pass as they are, and running the formatter afterward should report no further changes.